Every message the agent receives goes through the world model each cycle, and the joint-angle pass copies strings it only reads: the whole message, each percept's header and each joint name. The work is wasted on a hot path. Joint angles must come out exactly as they do now.

Today setJointAngles takes the message by value even though it never reads it, and update hands it over the same way, as it does to parse. For each node in bigTree the loop compares getMheader() against "HJ", which probably returns a copy. It then stores atomText's result in a fresh std::string. I'm changing the declarations and the definitions in the header, in update and in parse to take const std::string&. The header check reads mHeader directly and compares it against a std::string_view, so no temporary is built. The name binds as a const reference.

That reference is only sound because atomText now returns the leaf's own storage, or a static " " when the atom is missing. It stays valid until the tree is parsed again, and nothing in the loop reparses. Names of missing joints still come back as " " and reach jointSlot as before. A test should feed HJ percepts, including a missing or blank name and a missing "ax", and check that the joint values match the current behaviour.